Scripts can only be played against the built-in headless game: the runner builds its own platform and runtime, starts the title form and pokes the runtime directly. I want the same scripts to drive other front ends too, so a scripted session can check the real application and not only the headless one, with every front end stopping at the same moments. Scripts also need a way to say that the clock leaps forward all at once, as after a message box or a stall, where each overdue timer ticks once and not once per missed interval.

Today `Player` owns a `HeadlessPlatform` and a `Runtime`, sets tick skipping from `RunOptions`, and calls `m_runtime.start<Form1>()` itself. Every action goes straight to the runtime: `key_down`, `click`, `choose`, `close`, and `scheduler().advance_to` for waits. `until` loops on `scheduler.step(deadline)` and fails once nothing more is due. So the runner is tied to one platform, and parsing happens in `main`, which then calls `run_script`.

The need is to play a script against something other than the headless platform. The runner should not care how time passes or how input arrives. It only needs the runtime to read state from, plus a small set of operations. I am putting those operations behind a `ScriptDriver` that `Player` holds by reference: start, advance_to, jump, key_down, click, choose and close, and `runtime()` for reading. One option is to make the runner generic over a platform type. Another is to keep the runtime inside the runner and swap only the `Platform`. Neither fits a front end whose event loop has to advance the clock itself, so the driver owns both the runtime and how time moves. The existing headless behaviour moves into a `HeadlessDriver`. `run_headless` keeps the old entry point of parsing text, reporting `line N: problem` with `kScriptMalformed`, and running with a headless driver. That lets `main` shrink to a single call.

`until` is the delicate part. `scheduler.step` is a headless detail, and a driver that pumps a real loop might overshoot. So I look at `scheduler.next_due()` and ask the driver to `advance_to` exactly that instant, checking the condition after each one. Every driver therefore stops at the same instant. If nothing is due, or the next due time is past the deadline, I advance to the deadline and throw the same "until: … after N ms" failure as before. If the runtime has ended with a nonzero exit status, I return early rather than reporting a misleading until failure. `play()` probably reports that status itself, and that needs a check. An ended runtime with status 0 still counts as no further due time, so an until on a property still fails as it does now.

The new `Jump` command carries milliseconds and goes straight to `m_driver.jump`. Its meaning, that each overdue timer ticks once, belongs to the driver and scheduler, not to the runner. The `Action` variant gains `Jump`, and the parser needs to accept it. I still need to check where `ScriptError` ends up. It leaves this file but is still thrown here, so it has to be declared somewhere this file includes. `RunOptions` and tick skipping also leave the runner. Whoever set `skip_quiet_ticks` now has to configure the driver, and I need to confirm that the headless driver keeps the old default. The fuzzer constructs a `HeadlessDriver` and passes it to `run_script`. Tests that relied on the old signature have to follow.

Tests should pin down three things. A script run through `run_headless` produces the same trace and status as before. `until` stops at the first due instant where the condition holds and fails at the deadline otherwise. A jump makes an overdue timer fire once, not once per missed interval. A runtime that ends with a nonzero status during an until should be reported through that status, not as an until failure. Lifecycle tests that want to see platform calls in order can use a recording platform directly rather than going through scripts.